The wizard's button handling only really works for the headless, scripted run. Once a person clicks through the skinned window, too much goes wrong. Closing the window quits at once, even mid-install, with no confirmation. The single-page terms checkbox does nothing. The language buttons, the portable help button and the external-app help buttons are ignored. The choices stay editable after Install is pressed. A failed assistant start, or choosing a folder again, leaves the single install page in a broken state. A system-initiated shutdown must still end the run immediately. Every control should behave as a user expects.

Today `OnBtnClicked` treats `kBtnCaptionClose` and `kBtnCloseUninstall` the same way: both call `FinishAndQuit()` straight away. That was fine while the only views were headless or recording ones. With a skinned view a person can press the caption close on any page, including during installation, and lose the run without being asked. `TerminationThunk` also reaches this path by clicking `kBtnCaptionClose`. So an external end request and a user click cannot be told apart. I set an atomic `terminating_` flag in the thunk before it clicks. A single close-request handler then checks that flag first and quits at once when it is set. Otherwise it decides whether to ask. In wizard mode it asks with string 3 and `kBoxInformation` on the destination, download and shortcuts pages, on the progress page of a portable run, on first-page stage 4, and whenever the stage is 6. That stage comes from a new `FirstPageStage()` on the view. Otherwise, on the progress page in either mode, it asks with `kBoxExitDuringInstall`. Only after that does it finish.

Several controls are missing from the switch. The file still defines local ids such as `kBtnTermsInBrowser` (12359), `kBtnMboxLink` and the single-page check boxes as private constants. The skinned view needs the same ids, so I drop the local copies and rely on the shared control definitions, probably in WizardControls. The terms-in-browser case becomes `kBtnSingleTerms`. `kCheckSingleTerms` gets its own case. It flips the check, enables `kBtnSingleInstall` only when agreed, and swaps the progress label between strings 66 and 65. `kBtnPortableHelp` shows string 69 in an information box.

The default branch also gains two id ranges. Language buttons run from `kBtnLanguageFirst` to `kBtnLanguageLast` inclusive. They call `ChangeLanguage(index, false)` only when the button is not already checked and the offset is below `Languages().size()`, so a stray id past the table does nothing. External-app help buttons map through `externalPage_ * kExternalAppsPerPage` plus the offset. The result is bounds-checked against `externalApps_` before showing that entry's help text. I keep these ranges ahead of the existing external-app checkbox range so the checkboxes behave as before.

Pressing Install in single-page mode should freeze the choices while installation starts. I disable the terms check, both icon checks, the guest check, the install and browse buttons, and the language controls. I do this through the view's new `EnableControl` and `EnableLanguageControls`, which default to no-ops, so the headless and recording views are unaffected. Going back to the terms page also focuses `kTermsList` so keyboard users land somewhere sensible.

The message-box side needs two recoveries. For `kBoxChooseAgain` in an install run, single-page mode still returns to the previous page but now also resets the install page to `InstallPageState::Ready`. Without that the page would stay in its running layout. Wizard mode still goes to `kPageDestination`, and non-install runs still finish. `kBtnMboxCancel` and `kBoxOkCancels` now go through one cancel handler. It returns to `kSinglePageInstall` in the ready state only when all of these hold: single-page mode, an install run, the box context is `kBoxAssistantStartFailed`, and the covered page is the single install page. Every other case still quits.

Tests should pin down the following:
- a termination request quits without any box, even on the progress page;
- a user close on the progress page asks with the exit-during-install context, and on the destination page asks with the information context;
- the terms check toggles both the install button and the label text;
- a checked language button and an out-of-range one change nothing;
- external-app help indexes by page;
- cancelling a failed assistant start in single-page install returns to the ready page rather than quitting.